Saving a copy of a document with the SAVE command can produce a file that more people can read than the document itself. Today the copy gets the usual new-file mode, or takes on the mode of the file it replaces. If only its owner may read the document, the saved copy should be owner-only as well, whatever the umask, even when it overwrites a world-readable file.

Right now CopyFileAtomically opens the source and hands the target to TemporaryBeside. For a shared file, TemporaryBeside creates the temporary with 0666, so the umask alone decides the mode. If the target already exists as a regular file, it fchmods the temporary to that file's mode masked with 07777. The source's own permission bits never come into it, so a 0600 document saved over a 0666 file comes out 0666. I want cp's behaviour instead. The copy should be created with the document's bits (st_mode & 0777, taken by fstat on the descriptor already opened) so that the umask trims them further. Over an existing file, the replaced file's mode should also be masked by those same bits, so the copy is never wider than the document. TemporaryBeside gets a creation mode and a widest mask, with defaults that leave WriteFileAtomically as it is. If the fstat fails, the copy should fail.

In this test file I check the SAVE path end to end. The document is chmodded to 0600. Under umasks 000 and 022, I save both to a fresh name and over a file chmodded to 0666, and each result must read "document bytes" with mode 0600. This needs the ScopedUmask helper, which the include is there to bring in. A separate unit test for CopyFileAtomically should pin down the remaining cases, such as a 0644 document over a 0600 file staying at 0600.